Loops that bind a counter or key to a statement, or that run exact numeric sums, spend too much time turning numbers into text. Every execution goes through the full 18-digit float conversion or the general decimal routines, even for small whole numbers and short decimals. These common cases should be fast, and the text they produce must stay exactly the same.

Today textOf and the exact-arithmetic paths call rtl::floatToText for Float or Integer values, though smallDecimalOf converts only when the value differs from the last one it read. That call does a full 18-digit conversion even when the value is a small whole number like a loop counter. ScaleNumeric always goes through the decimal string routines. I'll declare NumberText, which writes whole numbers below kWholeTextLimit (1e15) directly as plain digits and hands everything else to floatToText. I'll also let ScaleNumeric take plain texts of at most 18 digits, at scales from 0 to 18, in __int128 arithmetic.

The risk is divergence, so I keep the old decimal path callable as ScaleNumericByDecimals. A test can then compare the two directly. It should pin rounding of a dropped first digit of 5, negative zero losing its sign, texts with "." but no fraction digits, the 18-digit boundary, and NumberText against floatToText for negatives and for values just below and at the limit. The int128 writer moves out of the arithmetic file as WriteInt128 so both places can share it.